The enroll call fails because the agent alters its own request on the way out. Every outgoing body is masked, and the enroll body gets the same treatment. That body carries the one-time token the control plane issued and the request it signs, and the control plane has to read both exactly as built. Enroll should send its body unchanged, and every other call should keep its masking. Separately, public PEM material such as a certificate request or public key should come through masking whole wherever it appears.

Right now `Client::Do` calls `Exchange`, and `Exchange` always copies the body and runs `logmask::Outgoing` over it before encoding. `Enroll` goes through `Do`, so its token and signing request get the same treatment as log lines or command output. An issued token is exactly the kind of shape the masker looks for. That means enroll breaks even though none of its fields is text from elsewhere on the node.

I don't want to drop masking in `Exchange` or write a separate send path for enroll, because that would duplicate the status check and reply decoding. Instead I'll add a private `Body` enum and pass it to `Exchange` as a trailing parameter that defaults to `kMasked`. A `DoWith` method takes the same form parameter, `Do` forwards to it with `kMasked`, and only `Enroll` passes `kAsBuilt`.

The masker also gets a separate pass, `KeepPublicBlocks`, which drops spans inside PEM blocks whose label is on an allowed list and whose body decodes to one DER structure. Other labels and base64-looking words are still masked.

Tests should check four things: enroll sends its token verbatim, other calls are still masked, a certificate request inside masked text survives intact, and an unlisted label is still hidden.